Several UI test files each define their own local helper that builds harness options from "keyboard present, mouse present, remembered location". The copies have drifted: some accept a remembered location and some do not, and one silently picks one itself. The wanted outcome is a single shared way to describe which devices are on the bus at start, so the tests agree and stay easy to write.

In this test file, an anonymous-namespace `devices(bool keyboard, bool mouse, std::optional<int32_t> remembered = {})` fills a `HarnessOptions` with keyboard, mouse and `rememberedLocation`. Near-identical copies sit in other test files. Three of them take no remembered location. The dialog-mask tests' version always sets one, the keyboard location if a keyboard is present and the mouse location otherwise. I'm moving the three-argument form next to `HarnessOptions` as an inline `apptest::devices`. Here I drop the local copy and add `using apptest::devices;`. Existing calls keep compiling unchanged, because the signature and default match.

The dialog-mask helper behaves differently, so I rename it `devicesRemembering` and have it call the shared one. That way the two can't be confused under the same name. The other files that used the two-argument form get the default empty location, which is what they set before. After this, the tests should build and pass just as they did. No new test is needed.